When a deck recording runs on the show's clock and is killed or interrupted partway, the kept recording loses the speaker notes and the slide list. Today the notes are only read after the session ends, and the journal never records which slides were shown. A killed run should still leave behind the notes and the slides reached so far, so that its outputs can be produced later.

Right now RecordDeck opens the show, checks the fonts, and then runs the session. Only after session.Run() returns does it build the DeckRecording, copy session.slides(), and call ReadDeckNotes when OutputsNeedNotes(command) is true. If the process dies during the run, the journal has written frames and a manifest but no notes and no slides. To fix that, the journal needs a way to ask for the current slides each time it writes. I am giving it a FollowSlides callback, which KeptRecordingJournal::Write calls to refresh manifest_.slides. It also needs a KeepNotes call that stores the notes and sets notesRead in the manifest.

The notes also have to be read before the run starts. That is only acceptable when the run is on the show's clock, where reading from LibreOffice takes nothing out of the recording, so I limit the early read to showTime and to runs whose outputs need notes. To do that I create the DeckRecording before the session runs. The later read then has to be skipped when notesRead is already true, so the deck is not queried twice. If the early read fails, the later read still gets a chance, and the notes are only handed to the journal when the early read succeeds. Tests should check that a journal written in the middle of a run holds the current slides, and that on the show's clock with notes needed the manifest has notesRead set before any slot is recorded.